Several API host test fixtures each repeat the same setup and teardown. Each one opens a sign-in world with the same customer and the alice account wrapped around its orchestrator JSON. Each one disconnects with a scratch buffer and then polls until the watcher count drops to zero. Each one also fetches the orchestrator's state counters over HTTP by hand. The copies drift and make the tests harder to read. The fixtures should share one version of this boilerplate and state only what differs between them, mainly the orchestrator configuration.

Right now this fixture's SetUp calls world_.Open with a full tenant document. The document holds the "12" customer, the alice/secret1 account, and an "orch" object with NATIVE connect mode and a filter whose white IP set is 10.9.0.0/16. TearDown calls ApiDisconnect into a 64-char buffer and then waits with WaitUntil for ApiWatcherCount() to reach zero. Orch() builds a CHttpClient, GETs the tenant's /orch/_state and reads an integer field from it. The tunnel host fixtures contain the same blocks almost word for word, though the disconnect fixture has no Orch(), and the tunnel ones differ only in the orch payload.

I'm moving these into the shared test support headers. One helper takes just the orch JSON and wraps it in the standard customer and account. Another disconnects and waits for the API threads. A third reads an orchestrator counter from the world. I'm not making each fixture derive from a common base class. The fixtures already differ in their other setup, such as the engine pipe, dial-up, and simulated interfaces, so free helpers fit better than an inheritance chain. Orch() stays as a thin member so the test bodies don't change.

The wrapped JSON has to produce the same tenant document as before, so customer "12" and alice/secret1 must still appear. Teardown should still report a failure through EXPECT if the watchers never drain. The other fixtures also need their tunnel network and helper service setup consolidated. The existing tests act as the check: they should pass unchanged, with the same orchestrator counts and engine starts.